Executing a statement and reading a first value as an amount only accept finished SQL text. Callers therefore paste values into the text, and a value containing a quote or semicolon breaks the statement. Both should accept bound parameters, so values stay values.

`ExecSqlText` and `GetSqlFirstFloat` take only a `QString`. `ExecSqlText` already wraps that text as `{sqlText, {}}` for `NewQuery`, and `OpenSqlQuery` evidently accepts the bound form as well. So the parameter path exists underneath, but these two entry points do not expose it. Anyone who needs a value in a WHERE or VALUES clause has to format it into the text and escape it correctly by hand. I will add an overload of each that takes a `TBoundSql` and move the real work there. The text versions then just forward `TBoundSql{sqlText, {}}`. That leaves one body per function, so the try/catch returning false and the "0 without a row" rule cannot drift apart. Both overloads also need declarations in the header.

A test should bind a value such as `x'); DELETE FROM SYS_ID_TABLE; --` under the name `D'` and check several things. The insert succeeds, and a second insert with the same name returns false. Reading the value back yields it unchanged. A bound `<>` count returns the number of rows the fixture should hold, and no message reaches the user. One test helper still builds its INSERT by formatting text, so it has to double quotes itself.